The sessions store header still declares helpers that the program no longer needs: a sorted full listing, two "latest session" lookups, and a system-message check. Resuming already goes through `session_to_resume`. These leftovers widen the interface and duplicate logic. They should go, and `session_to_resume` should be documented on its own terms. Resume behaviour, and what tests and benchmarks measure, must stay the same.

Right now `list_sessions` collects every readable session through `visit_sessions` and stable-sorts it newest `updated_ts` first. `latest_session_for_dir` and `latest_session` each make their own pass with `keep_newer`. `session_to_resume` does what the program actually needs: the newest session whose cwd matches as text, else the newest overall, in one pass holding at most two sessions. Its comment is written in terms of `latest_session_for_dir`, so it has to be reworded to describe the rule directly. I'll drop all three functions and both `is_system_message` overloads from the header, along with their definitions. `visit_sessions` stays as the single general entry point. Any remaining callers of the system-message check elsewhere in the project still need a look.

The tests used `list_sessions` for counts and ordering. A small local helper that gathers sessions in directory order can replace it. Order assertions become a multiset of ids, since directory order is not guaranteed. The latest-lookup checks move to `session_to_resume`. That includes a new check: "/p/" does not match "/p" as text and so falls back to the newest overall, "b". The benchmark for the full listing keeps its meaning by doing the visit and stable sort inline.